At startup the storage server stores whatever an earlier run's listener acknowledged but never stored. It does this inside the recovery stage, before the DICOM listener opens. When the database is slow or unavailable, that store can wait, and the ports stay closed the whole time. Recovery of acknowledged objects should not delay serving. The listener should open promptly while the leftover receipts are stored. Stopping or destroying the part must still end that work cleanly.

Today the Recovery case of `StoragePart::start` calls `recoverTempFolder()` synchronously. Storing the journaled receipts can block on the database, and the Listeners stage only runs after it returns, so the listener ports stay shut while that store waits. The in-code comment already says the temp folder is untouched until the listeners open. I will keep that ordering for the quick part and split recovery in two. `prepareTempFolderRecovery(counts)` reads the journals and returns the `PendingReceipts` while nothing else touches the folder. The slow `storePendingReceipts` then runs on a `std::thread` held by the part. I considered deferring recovery to a later stage instead, but any later stage still sits in the start sequence, so only a background worker lets the ports open. If nothing is pending, no thread starts.

The thread needs a way to be cut short. I will give it a `Tessal::MethodController`. `stop(StartStage::Recovery)` calls `stopMethod()` and joins. The destructor does the same when the thread is still joinable, for the case where stop was never reached. The header needs the thread and controller members and their includes. A test should check three things: with a database that blocks, the listener opens while receipts are pending; a stop during the background store returns promptly and keeps what was already stored; and an empty temp folder starts no thread.